When the game is paused, the "Broadcast paused" line is queued to the channel as an ordinary event line. A busy channel can drop event lines, so this notice can be lost. It tells people where the game stands and should always get through.

Right now the pause handler in the game dialog sends "Broadcast paused" through the paced send queue as ELineKind::Event. The queue drops the oldest event lines when they pile up past its limit, and the pause notice is one of those lines. The opening banner lines in another test are also sent as events and are being moved to Reply for the same reason. The queue's handling of dropped lines is changing too: after a marker, the lines already queued go out before the next marker. That fix is about pacing, though. It does not stop a status line from being dropped.

Sending the notice as a Reply keeps it out of event dropping, and it still goes through the queue, so the button never sleeps. The test should keep asserting that the line is written exactly once, that its kind is now Reply, and that the IRC clock slept 0 ms.